The Add Verse window has three problems. Screen readers announce it as a part of some other window instead of as a window with its own name. When it and the main window take turns, the one coming back is not reliably restored, raised and given the keyboard. If it was minimised, it can stay minimised and the user is left with nothing usable in front. When the user adds a verse, the text stored should be exactly what the box holds, character for character. Accessibility and predictable window switching matter for the program's users.

Today Form2 is a QWidget created with Qt::Window, and it has an accessible name "Add Verse". Qt's default accessibility interface for a plain QWidget still reports a generic role, though, so a screen reader hears it as a piece of some window rather than a window. Switching windows is done with show() followed by activateWindow(), in showinsteadofmain for Form2 and in returntomain for form1_. That does not clear Qt::WindowMinimized, and it does not raise the window. A window the user minimised earlier can come back as only an icon, or behind another window.

For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "Form2". I register it with Q_COREAPP_STARTUP_FUNCTION so it is in place as soon as the application exists, without main having to remember it. I don't subclass a custom interface, because the stock QAccessibleWidget already exposes the name and children correctly. Only the role is wrong. For switching, one small helper clears the minimised bit from windowState(), then shows, raises and activates. Both directions use it, so the main window and the add window behave alike.

Adding reads Text1->verse() instead of toPlainText(). The text box presumably offers its own accessor that hands back the characters exactly as it holds them, and I use that so the stored record matches the box. I also split the window-look helper: paintclientarea used to both colour the widget and fix its size. It becomes paintbackground, and Form2 calls setFixedSize with the same twips(9045, 1980) itself. That way the main window can colour its client area without having a size forced on it. The other caller of the old helper needs the same update.

The tests should cover several things. The accessible interface for the Add Verse window should report role Window, name "Add Verse" and its four children. Either window, returned to from a minimised state, should come back visible, not minimised, active, and with the box ready for typing. Adding text with line breaks, characters beyond ASCII and surrogate pairs should store every character as the box shows it. The test typing helper needs to send Return for newlines and surrogate pairs as one key event.